The per-second site benchmarks no longer match how the program runs. The program now scans the server data file on a background thread whenever the file changes, and it tells the allocator to keep freed memory for reuse. The benchmark does neither. So a "live" second charges the whole file scan to the frame thread, and each new snapshot's page faults are counted in a way the program never sees. The numbers mislead anyone tuning frame cost. The benchmark should run the same way the program does, and it should still count all of a second's CPU, including the reader's.

Today BuildState starts the frame loop and writes the server file, and nothing else reads it. So in RunSecond, when fresh is true, the re-read forced by setting Loop.RereadCounter to pMain->ServerGetInterval makes ReadServerData open and scan the whole file on the frame thread. The CPU baseline cpu0 is taken as process CPU just before the 60 frames, plus the thread CPU of WriteServerFile. Memory is also off. The program now calls KeepFreedMemory at startup so that megabyte-sized snapshot buffers are not unmapped and faulted in again. The benchmark's main never calls it, so each snapshot pays those faults.

The fix is to copy the program's setup rather than invent something for the benchmark. BuildState calls StartServerFileReader before WriteServerFile, and DestroyState calls StopServerFileReader before StopHistory, the same order RunMizarel uses. main calls KeepFreedMemory before benchmark::Initialize, so it runs before the benchmark library allocates much. I could skip the reader and keep the synchronous path, since the header says tests may run without it. That would keep measuring a cost the program no longer has on its frame thread.

The fresh case is where this gets subtle. In the program, the fetcher writes the file well before the re-read, so the reader has usually finished by then. To match that, RunSecond waits after writing until ServerFileScanned reports a scan ready. It polls with usleep(500) and gives up after 5000 ms, so a stuck reader slows the run but cannot hang it. The reader's CPU must still count toward the second. So process CPU is sampled once, before the write, and that value becomes cpu0 together with writeMs. As before, cpu0 is process time and writeMs is the writing thread's time on top of it. The per-frame thread timings stay frame-thread only, which is the point. The idle second never rewrites the file, so it should find nothing new to take.

To check it, I need to confirm that a live second actually takes the reader's scan. ServerFileScansTaken should go up by one per fresh second, and the lookup and shaping counters should behave as before. The doc comment at the top should also say that the reader thread runs and scans the new file before the second.